Several test files each build their own paths to the shipped data files (symcards, unitary, binary) from BV_BIN_DIR. Some also keep their own copy of a data-present check and skip macro. The location of these files should be defined in one place that every test uses, so it can't drift between tests.

In this file, a local helper symcards() joins BV_BIN_DIR with "/database_symcards.dat", and fm3m() passes it to velmora_symmetry_import_by_keyword_Hall along with the Hall symbol "-F 4 2 3". Other test files do the same thing in slightly different ways. One has a symcards() function plus an inline unitary path. Others have namespace-scope kSymcards/kUnitary strings. Another has a kBin prefix that also feeds kBinary. Two of them also copy a data_present() fopen check and a REQUIRE_DATA() macro that calls GTEST_SKIP.

I'll put the paths behind a shared shipped_data header. Each test then either uses the constant directly or pulls it in with a using-declaration. Call sites keep calling .c_str() on a std::string, so behaviour doesn't change. I'm choosing constants over a helper function so that every test refers to them the same way. I should check whether anything still invokes REQUIRE_DATA once it is removed. The existing tests should still find the symmetry for Fm-3m and pass unchanged.